Two things go wrong when sheets are read. In CP932 files, byte 0x5C shows as a backslash. Japanese Windows shows it as a yen sign, so amounts like "100¥" appear wrong in the preview.

A file with CR LF line ends sometimes contains a single stray LF. Today that LF breaks the line in two, and every later line moves down by one.

The wanted outcome: 0x5C reads as ¥, and a typed backslash or yen is saved back as that same single byte. In a CR LF text, a lone LF stays inside its line. A lone CR still ends a line.

At present, decodeCp932 maps byte 0x5C to a backslash. worksheet::splitLines treats CR LF, a lone CR and a lone LF alike as line ends. Both choices match a generic reading of the bytes. Neither matches what users see in these files on Japanese Windows, where the sheets are written.

On that platform, 0x5C is displayed as a yen sign. Users type it for prices. A preview that shows "100\" for "100¥" is simply wrong to them. So I want 0x5C to decode to ¥.

The reverse direction matters just as much. The code page has only that one byte for either character. Both a typed backslash and a typed ¥ have to encode to 0x5C, so an unchanged file still goes back byte for byte. I could keep decoding to backslash and rely on a font to draw it as yen. But the text itself would still hold the wrong character, and anything comparing or showing it elsewhere would disagree. Making ¥ the decoded form and accepting both on encode keeps the mapping honest. The test pins both directions: "\¥" encodes to two 0x5C bytes, and "100" followed by 0x5C decodes to "100¥". The table row for 0x5C changes to expect ¥.

The line rule needs a whole-text decision, not a per-character one. If the text contains any CR LF, it is a CR LF file. In that case a lone LF is a stray character that belongs to its line, while a lone CR still ends a line. If the text has no CR LF at all, a lone LF is a real line end, as it is for files written on Linux. Deciding per file this way keeps existing LF-only and CR-only files reading exactly as before.

The edge cases I want pinned are these:
- a stray LF at the very start of a line stays in front of that line's text;
- a lone CR in a CR LF text still splits;
- "a\n\rb", which has no CR LF, still gives two ends.

Some existing cases mixed CR LF with bare LFs and expected the LF to split. "empty lines between" and "mixed ends" are the ones affected. Under the new rule their expectations no longer hold. I rewrite them to use CR where a separate end is meant, and add a "mixed ends with a CR LF" case where "二\n三" stays one line. I also rename "lone LF" to "LF only" so the name says it covers a text without CR LF.

Writing must follow the same rule, or a load and save would still move lines. withCrLfLineEnds therefore has to leave a lone LF alone when the text holds CR LF.

The loader and editor tests cover what the user then sees and saves. They check that the print buffer keeps "a\nb" as one line and that 0x5C survives as a single byte. They also check that files with a BOM, or valid UTF-8 beyond plain ASCII, are read as UTF-8 and written back that way. The UTF-8 handling is probably the part that needs the most care elsewhere.